When a multi-byte character arrives cut short, the editor shows its leftover bytes as a single replacement mark, yet each byte is kept on its own in the line. Each leftover byte should be shown as its own U+FFFD, with the cursor column counting them separately, so the display matches the text.

Today the case CharacterCutShortStandsAndTheNextKeyIsTaken feeds "4", two bytes of a three-byte character, then "5". The text keeps all four bytes, but the display collapses the two stray bytes into one U+FFFD and puts the cursor at 3. The stored text does not treat those two bytes as one character, since nothing completes them. The display is probably the odd one out: it merges a run of bad bytes into a single mark, while cursor movement and deletion likely go by characterLength, probably one byte at a time for bytes that are not a whole character. That would make the mark count and the cursor steps disagree.

I would rather render each such byte as its own U+FFFD than teach editing to treat the broken run as a unit, because guessing how long a malformed sequence "meant" to be is fragile. The new utf8Of helper can probably supply the replacement character's bytes. The test should pin the display "4\ufffd\ufffd5" and cursor 4. I still need to check how the renderer handles a lone continuation byte and a truncated four-byte lead at the end of the line.